When a user lowers the column or row count of a fit data grid, every measured value outside the new size is thrown away. Typing a count too small by mistake, or shrinking the grid for a moment, loses the entered data for good. Values cut off this way should come back when the grid is made big enough to cover their cells again. Until then they should stay out of fits, saves and comparisons. Reset, and a paste or a new document, start with nothing held back.

Right now SetSize builds a new cell vector filled with NoValue and copies in only the cells where both indices fall under the smaller of the old and new counts. Whatever lies outside is dropped. I plan to keep a private list, cut_, of column, row and value for the cells outside the grid. On each resize I first put back any held entry that now fits inside the new size and keep the rest. Then I walk the old grid and copy the cells that still fit. A non-NaN cell that falls outside joins the list, and empty cells are skipped. Each cell can be either inside the grid or on the list but never both, so each value is held once. The grid's own cells stay the only thing that equality, saving and fitting look at. That matches the header comment that only the cells inside belong to the grid. The size check still throws before anything is touched, so a rejected size leaves the held values alone. Reset clears cut_.

A test should shrink a pasted table, check the cut cells are gone from HasValue and from the saved file, then grow it again and compare it with the untouched paste. Growing further must not invent values. A paste after a shrink should replace the held values. That probably means paste goes through Reset or a fresh grid, which still needs a look.